The benchmarks that download through the program each set up their own world. Every one sets line-buffered output and the offscreen platform, makes a temporary home, readies the program, builds the loopback media and site, shows a main window and waits for it to be exposed, and each keeps its own copy of the check that an output file holds video and audio. The copies can drift apart, and adding a benchmark means copying all of it again. I want this setup and the playability check to live in the shared benchmark support, so each benchmark holds only its measurement.

Right now the shared benchmark header offers reporting, statistics, a KeepOnThisMachine and PrepareProgram, ClipTask, AddAndStart, RunBareDownload and WaitFor. Each benchmark's main repeats the same preamble: setvbuf on stdout, QT_QPA_PLATFORM set to offscreen if empty, a QTemporaryDir home, PrepareProgram, a QApplication, fixture::MakeMedia, a CMediaServer started at that benchmark's rate, and a DRUI that is Init'd, shown and waited on with qWaitForWindowExposed. Each also carries a file-local Plays built on fixture::Probe. Our own KeepOnThisMachine duplicates URL overrides, a URL sink and a no-op shutdown runner. The framefixture header's ::KeepOnThisMachine, given a UrlRecorder and the data folder, probably covers the same ground, but I still need to check that before I lean on it.

My plan is to split the start-up into two pieces. BeginBenchmark sets the output buffering and the platform. RunOnSite takes argc, argv, a bytes-per-second rate and a measure callback. It builds a CWindowOnSite holding the home, the media path, the server and the window, then hands that to the callback. A base class with virtual hooks or a fixture macro would also remove the duplication. A callback is lighter, though, and each benchmark's measurement is already one straight-line body. The header now has to include drui.h rather than forward-declare DRUI, because the struct holds a unique_ptr<DRUI>. It also needs QTemporaryDir and memory.

Lifetime order needs care. The home has to be prepared before QApplication exists, since HOME and the XDG folders must be set before QStandardPaths is used. The QApplication lives in RunOnSite's frame but is declared after the site struct, so it would be destroyed before the struct's members. For that reason I reset the window explicitly after measure returns, while the application still exists, and then stop the server. One benchmark already stops the server itself inside its measurement, so a second Stop has to be harmless; that needs checking in CMediaServer. Every failure path (invalid home, no media or site, window not exposed) returns 1, the last two with a message, the same as before.

After that, both benchmarks shrink to a Measure function that receives the site, with a main that calls RunOnSite at its own kRate. Their local Plays goes away in favour of bench::Plays. The throughput benchmark also raises its rounds from 5 to 7. As a check, each benchmark should still print its BENCH lines and return the same codes. A run with no ffmpeg media should fail cleanly with the "no media or no loopback site" message instead of crashing during teardown.